The preset label's modified marker ("*") is driven by listening to the parameter state's tree and by reading the preset name and stored preset back out of that tree. A host can restore state on its own thread and replace that tree at any moment while the label is reading it on the message thread. The label should get everything it shows from the message thread only, and still show the marker correctly after edits, host restores and reloads of the same preset. Checking for edits should also not mean going to disk on every tree notification.

Right now PresetLabel is a juce::ValueTree::Listener on manager.apvts.state. valueTreePropertyChanged and valueTreeRedirected both request an async update. isModified then reads the preset name from the tree's presetNameProperty. It either rebuilds the factory preset for that name or reads the preset file at the key from disk, and compares the result with apvts.state via QBPresetComparison::differs. That is the weak point. A host thread restoring state can replace or redirect the tree while isModified walks it, and the listener callbacks themselves fire on whatever thread touches the tree. It also re-reads a file every time the marker is checked. The processor side is moving the same way: it gains a presetName Value and a saveableState() that only copies the tree, so the name should now come from the manager's presetName, not from the tree.

The plan is to stop listening to the tree altogether. Each parameter already keeps an atomic value, so a small timer, ValueWatch, looks at getParameters()[i]->getValue() every valueCheckIntervalMs (40). It requests an update when any value, or the number of parameters, differs from the last snapshot. I prefer polling to adding parameter listeners, because those would again call back on the audio or host thread. updatePresetLabel takes a fresh snapshot first, so an update caused by a path or name change doesn't get repeated by the timer a tick later. For the comparison, a QBPresetReference member finds the stored preset from the factory, the path and the name. Probably it caches rather than reading the file each time. It is compared with QBPresetComparison::currentValues(apvts) instead of with the live tree. isModified loses its const for that reason.

One case the timer alone handles late is reloading the preset that is already loaded. The path and name Values don't change, so the label listener stays silent, and only the values move. So handleMenuResult calls requestUpdate right after loadFactoryPreset and loadPreset. A key that names no preset, such as a missing file, a folder or a non-path, still counts as modified, because the lookup then gives an invalid reference. The destructor has to stop the timer before it removes the listeners and cancels the pending update.

Tests should cover these cases. A parameter changed from another thread shows the "*" within a timer tick. A host restore while the editor is open neither crashes nor leaves a stale marker. Reloading the same preset after editing it clears the marker. A key pointing to a deleted file shows the marker.